On AVX2 machines the colour shaping stage works through blocks eight samples at a time. Each of its tanh and expm1 evaluations is one long chain of dependent steps, so the processor mostly waits on the previous step instead of overlapping work. I want the wide path to handle sixteen samples per step as two independent eight-lane halves, so the two chains can overlap. Every sample must still match the C library's tanhf, and the scalar colour curves, bit for bit, including special values. Eight-lane and four-lane callers must keep working unchanged.

The lane templates, Expm1Steps, expm1Lanes, tanhOrdinary and tanhLanes, are written once for any GCC vector type, with LanesOf supplying the matching integer type. For Vec4 and Vec8 they lean on vector-extension features: the ternary operator blends lanes, __builtin_convertvector converts between float and integer lanes, and C-style casts such as (Vec)(magnitude) reinterpret bits. All of that works only on real vector types.

The cheapest way to get two independent chains is to run the same templates on a type that holds two Vec8 values and applies every operation to both. I prefer that to calling tanhLanes twice in the caller. Its early exits test laneBits over the whole argument, so one call can then decide its fast paths from all sixteen lanes together. Two separate calls would probably also leave the overlap up to the scheduler. I also don't want a second hand-written copy of the algorithm, because the bit-for-bit guarantee lives in that one body. So the pair type gets element-wise overloads for the arithmetic, bitwise, shift and comparison operators. Each operator also gets scalar-on-either-side forms, guarded with is_arithmetic so they don't collide with the pair-pair form. The pair type also needs unary minus and ~, plus -= and *=, since e -= hxs appears in the steps. A comparison on a pair yields a pair of whatever the halves' comparison yields, so masks come out as pairs of Int8.

The ternary can't be overloaded for a struct, so every lane blend becomes a select function. For a plain vector it is still condition ? a : b, and for a pair it recurses into both halves. The same split applies to conversion: convertLanes calls __builtin_convertvector directly or per half. The bit reinterpretations to Vec become functional casts like Vec(magnitude). Those are still plain casts on vectors. On a pair they go through an explicit converting constructor that casts each half. One subtle spot is in tanhOrdinary: belowOne ? Int{} : (magnitude >= 0x3f800000) is a real ternary on a compile-time bool, and both arms must have one type, so I wrap the comparison in Int(...).

laneBits needs a pair overload. It ORs the low mask with the high mask shifted up by the lane count, sizeof(V)/sizeof(int32_t), which is 8 for Int8, so anyLanes and similar checks see all sixteen lanes. The -Wpsabi push has to move above the pair definitions, because they carry eight-lane vectors by value and get inlined into AVX2 code.

Elsewhere, the simd layer needs sixteen-lane load, store, abs, choose, tanh, exp and sin built on the pair. shapeBlockWide then gets a sixteen-lane loop ahead of the eight-lane one. exp and sin can simply run per half there. tanh goes through the shared templates.

Tests should pin down bit-exactness. One test should run a sixteen-lane tanh across a stride of the whole 32-bit space against std::tanh. It should space the lanes apart and flip a bit in one of them, so that neighbouring lanes take different paths within one call. That call needs a noinline AVX2 wrapper, and the test file needs -Wpsabi ignored. A block test should then run every colour over a length that passes through the sixteen-, eight- and four-lane loops, at several scales. At the larger scales it should put zeros, ±1, ±22, 1e-30, 150, infinities and NaN among ordinary values, and compare each sample's bits with the scalar shape curve.